The song text compiler does not cope with text that is mangled or saved by common editors. A file that starts with a UTF-8 byte order mark, which the editor hides, is not read as the plain file would be. A stray NUL byte inside a word is not handled like other bad characters. Any input should either compile to a readable song or be refused with a "file:line:col: message" error.

In `Compiler::tokenize`, a bare word runs until `std::strchr(" \t\r;,\"", line[j])` finds a match. But `strchr` also matches the string's own terminator, so a NUL byte counts as a delimiter. A word then stops silently at the NUL, and the NUL itself is probably left as a zero-length token, or the scan stalls on it, rather than producing a proper error. I'll replace the lookup with an explicit `isDelimiter` helper that lists only space, tab, CR, semicolon, comma and double quote. A NUL then stays part of the word, and the word is refused with a position like any other bad token.

Separately, `Compiler::run` goes straight to splitting `text_` on newlines, so a leading EF BB BF ends up glued to the first word. I'll strip exactly those three bytes, only at the start. A test should check that BOM plus CRLF compiles to the same bytes as plain text, and that errors still name the right line and column. A fuzz test should also check that mangled text either compiles to a song that parses or fails with a `m.txt:`-prefixed message.